The test that cancelled site-check runs report nothing more is timing-dependent. It queues many pages and hopes the old thread is still busy when cancel comes. It never checks that rows the old thread already sent are dropped. The test should pin that down reliably.

Today cancelledRunReportsNothingMore writes 300 old pages and calls cancel right after start. It checks that finished fires once with cancelled set and that the run is no longer running. It then starts a new run and expects only the new site's rows. Whether the old thread has sent any batch before cancel depends on scheduling. So the case that matters, a batch already queued but not yet delivered when cancel is called, may never be exercised. Nothing checks what arrives in the event loop between cancel and the next start.

I want a deterministic setup, so SiteCheckRun gets a waitForThread that blocks until the worker thread has ended. The worker's signals are then queued but not delivered. With that, 3 old pages are enough and the loop runs quickly. After cancel, I call processEvents, then assert that the collected pages list is still empty and that finished is still at one emission. This shows that no stale batch and no second finished leaks out. The new run's assertions stay as they are. I still need to confirm that cancel actually discards results from the thread it abandoned, for example by ignoring deliveries from an old run. Otherwise the new assertions will fail and the run class needs that fix too.